Transport stream repair of AC-3 tracks mishandles several packet faults. Losing exactly 16 packets brings the continuity counter back round to where it was, and losing 15 makes it look repeated, so the loss is missed. A muxer's stuck counter or a duplicated packet must not look like loss. Whole PES packets lost just before a clock break, a clock that steps back onto frames already placed, a track scrambled only for a while, 204-byte packets, and a table that calls video AC-3 all need correct output and a clear report. Otherwise frames are silently dropped or misplaced.

The transport stream tests today cover packet loss that the continuity counter reveals, plus a case with timestamp jitter and a 33-bit wrap. That jitter test decodes and re-encodes the five PTS bytes inline, at a fixed offset of 4 + 9 that does not hold for 192-byte packets. The loss-counting test decides whether to aim a burst at a PES start by comparing the case name against two literal strings. Both patterns get in the way of the new cases, so I pull the PTS read and write into small helpers that also allow for the four-byte prefix of 192-byte packets, and I add a counter setter and a per-case flag saying the first burst starts at a PES header.

The underlying gap is that the counter is only four bits. At 32 kHz and 96 kbit/s, five frames fill 16 packets, so losing one or two whole PES packets leaves the counter exactly where it would have been; only the clock shows the loss. Losing 15 packets looks like a repeated counter. In the repair pass, the clock's count of missing frames is gated on losses not being visible, which suits a program stream, but in a transport stream it means a loss the counter cannot see goes uncounted. I plan to let the clock count forward gaps there too, and, to avoid counting jitter as frames, to check that the timestamp lies a whole number of frames from the clock's base within an eighth of a frame.

Relaxing the counter check has to be done carefully. A duplicate packet, identical byte for byte, should be read once. A counter that stands still under new data is either a muxer fault or 15 lost packets, so every packet is read and the spot is marked as a possible loss. The report says "Packet counter repeated with new data at address …" only once, however often the fault repeats. I would rather have a single line than noise on every packet of a badly muxed file.

Clock breaks need their own handling. If whole PES packets are lost just before the clock jumps (ten seconds back or three hours on), no bytes and no usable timestamp can count them. The report should still say "lost: not counted" for frame #16, then note the discontinuity, and add no frames. When the clock steps back by two frames after a damaged frame, so that frame 21 is dated as 19, it would land on frames already placed. That should be treated as a break, with the bytes counting the stretch, which gives one replacement frame.

Scrambling partway through a track currently arrives as plain loss. The pass should record where it happens, report the bad frame as scrambled, put a stretch with the scrambled reason on record, and close with a line giving how long the scrambled part lasted. A track whose table says AC-3 but whose PES packets hold something else should stop on data with "holds no AC-3 frames" rather than pass a check. The demuxer and source probe also need to accept 204-byte packets, and the fuzz seed generator should gain matching seeds.

The tests should pin the exact target bytes against the expected assembly, the bad-frame line prefixes and reasons, the single counter-repeat line (and its absence for duplicates), the three-line block with the computed address for the pre-break loss, "Added frames: 0", and the StoppedOnData outcome for the mislabelled track.